The built-in fallback page has two problems. It appends the closing body and html tags twice, so the markup is malformed. It also takes the state lock itself to read the server port for the help page's control-page address. The page should be well-formed, and it should be handed the port rather than reaching into shared state.

Right now fallbackPage closes the document twice: it appends "</body></html>" two times in a row, so every fallback page ends with duplicate closing tags. For help pages it also opens a StateLock on state.mutex just to copy state.settings.port into the localhost line. The second closing append goes. The port becomes a parameter placed before help, and the header comment gets a note on what it is for. I would rather have the caller supply the value than have a page builder lock shared state inline. WebDialog can also read settings through StateCommands when it picks the language, so showBuiltInPage can pass StateCommands(state_).settings().port too.

For the edge case, non-help pages simply ignore the port. Other callers of fallbackPage probably exist and still need a look to update their argument order. A test should check that the page contains exactly one closing body tag. It should also check that the help page shows the port that was passed in.